Several JACK MIDI tests each start jack_midi_dump as their own client, wait for its input port, connect one of our ports to it, and read back what it printed, all through the same hand-copied boilerplate. The copies have already drifted. When a test fails an assertion or skips early, the dump's output file is left behind in the test directory. I want one shared way for these tests to capture what jack_midi_dump receives, with the dump process stopped and its file removed however the test ends. Each test's checks and timing should stay as they are.

Right now the two tests here, output_reaches_jack_midi_dump_in_time_order_each_event_once and module_bank_and_program_go_out_as_three_messages, repeat the same steps. So does the engine test that sends a module note through to jack_midi_dump. Each one builds a client name from the pid and starts "stdbuf -oL jack_midi_dump -a" in a child_process with its output sent to a file. It waits for the ":input" port, then calls jack_connect. Inside run_undisturbed it records the file size as a starting offset and defines a small count lambda. That lambda rereads the file from the offset, parses it with read_dump, and stores the text and the events. At the end the test stops the child and unlinks the file.

Cleanup is where this goes wrong. In the event-order test the unlink comes at the very end, after ASSERT_EQ on the event count and after the GTEST_SKIP for a busy machine, so either of those leaves dump.txt behind. The engine test has the same problem with its ASSERT_GE. Stopping the process is also written out by hand. Any early return before that point depends on whatever child_process does when it is destroyed, and I'd rather not rely on that without checking it. The copies also differ in small ways, such as the client name and the mark logic, so any fix has to be applied three times.

I'll put a small midi_dump struct next to read_dump in the shared test header. It holds the child_process, the output path, the offset, and the last printed text and parsed events. start(port, file, wait_ms) launches the dump, waits for its port and connects it. It returns false if the launch fails or the port never appears, so callers can keep their ASSERT_TRUE. mark() stands in for the offset capture, and count() for the lambda. The destructor stops the process and unlinks the file if one was set, so every exit path cleans up, including skips and failed asserts. An RAII holder fits better than a free setup function plus an end-of-test cleanup call, because with a free function the early returns would still skip the cleanup.

Some tests need the dump stopped at a specific point, not whenever the object is destroyed. The bank/program test stops it before msynth_deinit, and the engine test stops it before its assertions and engine teardown. I'll keep those calls as an explicit dump.proc.stop() and leave the struct's members public. The destructor then calls stop a second time, so I still need to check that calling stop twice on child_process is harmless. In the event-order test the explicit stop can go away, and the destructor handles it. After the run, got and printed become const references to the struct's members. That keeps the assertions unchanged, and for the engine test's retry loop it means got.size() sees each count() as it happens.

The engine test never marks, so its offset stays at 0 and count() reads the whole file, which is what it did before. The shared client name is "brenix_dump_" plus the pid, where the engine test used "brenix_engine_dump_". That only matters if two dumps run inside one process at the same time, and none of these tests do that.

No new test is needed. The three existing tests should pass with the same expectations as before: four events in time order with the frame bounds, the three separate bank/program messages, and the note on/off pair. When a test fails or skips, dump.txt and dump_prog.txt should no longer be left in dir.